The customers window's "search by buyer name" prompt asks the clerk for a supplier name. It shows "enter SUPPLIER NAME  for search :" under the title "Search by buyer name ". The customer search should ask for a buyer name. Each of the two partner windows should ask for its own kind of partner.

The suppliers window (Form5) and the customers window (Form6) are twins built from one shared description. In the customers' description, kCustomers, searchItem is "BUYER" and searchTitle is "Search by buyer name ", but searchPrompt is still "enter SUPPLIER NAME  for search :". That text was probably carried over from the suppliers' twin. So the title and prompt of the customer search contradict each other. The fix is only to set kCustomers.searchPrompt to "enter BUYER NAME  for search :". I keep the double space and the trailing colon so the wording matches the supplier prompt. The search logic stays as it is.

The test drives both twins in one harness. It shows Form5 and opens SALES, then shows Form6 and opens BUYER, answering each input box with an empty string. It then checks the prompt and title of every dialog shown, in order. This pins both pairs exactly, so a future copy mistake in either twin fails the test.